When a long command's work fails, the things that were waiting for it run first, and only then does the failure come out to be reported. The user should hear about the failure first. Worse, if one waiting item throws, every item queued after it is silently dropped. A failure raised by something the work asks the user-interface thread to do and wait for also never reaches the work. Separately, the work's threads hand captions, meter steps and boxes to the user-interface thread in a way race detectors cannot follow, so they report noise. All of this should behave predictably and be checkable.

Today RunWhileUiPaints starts a worker thread and spins a QEventLoop. The worker ends by posting a queued quit to that loop. After the join, the function calls RunWaiting and only then rethrows the stored failure, and RunHereWhileUiPaints ends the same way. OnUiThread posts to qApp with a queued invokeMethod, and OnUiThreadAndWait uses a BlockingQueuedConnection. RunWaiting swaps out the waiting vector into a local and calls each live entry. If one throws, the exception leaves the loop, and the untouched remainder is destroyed with the local.

So I have three faults to fix. The first is ordering on failure: the waiting callbacks run before the caller ever sees the exception. The second is loss: one throwing callback discards the rest. The third is the hand-off across threads. Qt's posted events are not something race detectors follow, and with BlockingQueuedConnection an exception thrown by f on the user-interface thread escapes into the event loop rather than back to the worker that asked.

For the hand-off I'll keep a deque of std::function guarded by a std::mutex, plus a condition variable for waiters. While work runs, the user-interface thread drains the deque from a QTimer firing every kHandIntervalMs. Outside work, OnUiThread still posts a queued call, but one that only drains the deque, chosen by an atomic polling flag. The worker no longer posts a quit. It sets an atomic over, and the timer's slot drains first and then quits if over is set, so nothing handed before the end is skipped. After the join I'll clear polling and drain once more, because the work's last hand-off is usually the meter closing. OnUiThreadAndWait becomes a wrapper on OnUiThread. It catches any exception from f, marks done under the mutex and notifies, and the caller waits on the predicate and rethrows. This only works because the user-interface thread keeps draining while the worker blocks, and the timer guarantees that inside RunWhileUiPaints. A thread that hands something just as polling flips to false probably still gets served, either by the final drain or by its own queued call, but that boundary deserves a second look.

For failure ordering, a Finish helper shared by both entry points will run waiting directly on success. On failure it schedules waiting for later through a queued call and rethrows immediately, so the caller's report comes first. The queued call runs RunWaiting only if no work is busy. If new work has begun, that work's own Finish picks the list up. For loss, RunWaiting catches around each call. It moves the not-yet-run entries back to the front of waiting, ahead of anything added meanwhile, schedules them the same way, and rethrows. Order is preserved and the failure still propagates.

Other code is affected too. I should check the callers that show the failure box, to confirm the deferred waiting really runs after the box. The form request handling probably also needs a look so that a request posted to a window during another request's long work is kept rather than cleared. On the test side, the long-request form used inside one test should become shared and take a meanwhile hook run through OnUiThreadAndWait.

The tests should pin down several things. A failed RunLongWork whose work registered two WhenIdle callbacks via OnUiThreadAndWait must yield the failure message first and then both callbacks in order, after a Flush. A throwing waiting callback must not lose the ones after it. A request posted during another request's work must be carried out afterwards, and the window's pending request code must end at rqNone. An exception thrown inside OnUiThreadAndWait's function should arrive in the worker.